Typing right after clicking the current cell of a string grid loses the keys, because no editor is open yet. When rows vanish while the user types in another field, the grid pulls the keyboard away. Keys should land in the cell, and focus should stay put.

Right now the grid's edit triggers include CurrentChanged, AnyKeyPressed, DoubleClicked and SelectedClicked. A click on the already current cell counts as SelectedClicked, and Qt holds that edit back for the double-click interval. Until then no editor exists, so keys typed straight after the click reach the grid and are lost. I am dropping the click triggers, since the current cell opens its editor on its own. A second fault comes from the CurrentChanged trigger, which fires even when the grid lacks focus. If SetRowCount removes the current cell's row while the user types elsewhere, the new current cell opens an editor and takes the focus.

I will override currentChanged to clear that trigger for the base call unless the grid or its editor has focus, and restore it afterwards. The header comment also needs updating. Separately, SetCell should overwrite text typed into an open editor on that cell but not yet taken. Otherwise emptying an already empty cell leaves the typed text, and Tab writes it back. Tests should pin down three things: a click then quick keys fill the cell, removing rows leaves focus in the other edit with no editor open, and emptying a cell clears its editor.